The capture object's Read drains the record channel in a loop until a call returns less than a full buffer. When the microphone produces data faster than the loop reads it, as with an unpaced driver, Read may never return. It should hand over only what was waiting when it was called and still report a lost capture. The test should also check the overflow case and stop waiting after a time limit rather than a loop count.

Right now TCapture::Read calls BASS_ChannelGetData with a 4096-sample buffer again and again, and it returns true only when a call comes back short. With SDL's disk driver running unpaced, new data can arrive as fast as I copy it, so "short" may never happen and Read spins. My fix is to ask BASS first how much is waiting, by calling GetData with a null buffer and a length of 0, and then read at most that much, in pieces no larger than the buffer. The call still has to do at least one real read even when nothing is waiting. It is that read that returns -1 and sets BASS_ERROR_BUFLOST after the ring overflows, so I use a minimum of one sample, and the same minimum if the query itself fails. A zero-byte read ends the loop early. Stopping after a fixed number of reads would also end the spin, but it would mean picking an arbitrary limit rather than tying Read to what is actually there.

The test needs to call the channel, so the class exposes the handle through Handle(). The existing read-until-full loop counts to 100000, which proves nothing about timing, so it becomes a 30-second steady_clock deadline with a yield between reads. After that, the test waits until the channel reports BASS_ACTIVE_STALLED or the deadline passes. It then expects that Read eventually returns false, with Error() equal to BASS_ERROR_BUFLOST, and that Read after Close is false.